When a mini-game's earnings report holds more entries than the island can pay in a single import, and the island is killed after saving that credit but before the report is cleared, what happens on later starts is not covered. Reports could be paid twice or never. A few ordinary restarts should pay every entry exactly once and then clear the report, because players must neither lose nor double their goods.

The island records which reports it has credited (the table exposes `GetCreditedReports`) so that a report it finds again after its credit was saved is not paid twice. Existing tests cover one report found again, or one found after the registry is lost. I suspect the record, or the amount one import pays, is bounded. If so, a large backlog crosses that bound, and a kill at the worst moment leaves the report on disk beside a credit that covers only part of it. Whatever the code does there, I want it pinned by a test before I rely on it, rather than reasoning only from the single-report cases.

The test writes 130 entries of one wood each into Tessel's report with `AppendPlugInReport`. It runs the island with the test build's hook that kills it after the credit is saved, and checks three things: the status is non-zero, the saved wood is above its starting value, and the report still exists. It then restarts normally at most ten times while the report remains, and each start must exit cleanly. At the end the report must be gone and `WhatIsMissing` must find the stock equal to the starting wood plus 130. That catches both double payment and entries dropped across the batch boundary. I bound the restarts so a loop that never finishes fails instead of hanging.